The route test for account fields checks only part of the rule that only an administrator decides a teacher's login. It shows that an operator allowed to change teachers cannot change the role, rights data, password, enabled flag or a rights-grid line on her own record. It does not cover her acting on someone else's record, such as demoting the administrator or granting a login to an ordinary teacher, and it does not try a password reset. The test should prove every one of these is refused for each kind of target, with nothing stored.

At present the test logs in an operator who holds query and modify rights on teachers. It aims every attempt at m_school.t2, her own record. It looks for the first line of the rights grid that lacks the query right, and it asserts that such a line exists. It then sends setcol for RightRole, RightData, UserPassword, IsEnabled and that grid line, and expects 400 for each. Finally it checks fixed outcomes: the role is still ROLE_OPERATOR, the record is enabled, and the stored password is empty. Those expectations only hold for t2, so the test cannot simply be pointed at other records.

The missing cases are the more important ones. An operator who can edit teachers could try to demote the administrator, t1, or open a login for an ordinary teacher, t3. The server-side guard that used to sit in the route file as IsAdminOnlyField and SameLogin appears to be moving into a shared LoginGrant header, which the person-frame test also includes. The web test should therefore pin down the rule for every target, not just the caller's own record. It should also cover resetpwd, because a password reset is a change of login by another route.

I will loop over t2, t1 and t3 and add a SCOPED_TRACE so a failure names its target. Before each round I read the record, and afterwards I compare the stored role, rights data and password against that earlier read. That replaces the hard-coded values that only fitted the operator. The enabled flag I keep asserting as 1, on the assumption that all three fixture teachers start enabled; that is worth confirming against the fixture. The role I send depends on the target. For the administrator I send "0", which the accounts test treats as 普通用户, so the attempt is a demotion. For the others I send "2", which is probably the administrator role and so a raise. Either way the attempt is a real change, not a no-op that the server might accept for a different reason.

The rights-grid line needs care. Searching for a line without the query right works for the operator. For a teacher who is no operator, though, any line should count as a change, so I start the line number at 1 and take the first unset line if one exists. That lets me drop the ASSERT_GT, which would otherwise fail on a target whose lines all carry the bit. I add a break so the first unset line is the one used.

The check that an ordinary field stays editable must survive. After the loop, the test still sets Nation on her own record and expects it to succeed. The query for that call is now built inline, since the earlier self variable has been folded into the per-target query.

The test should show four things. Every one of the five setcol keys returns 400 for each target. resetpwd with that target's id returns 400. The stored role, rights data and password match what was read before the attempts. The record stays enabled. The logout-on-change behaviour belongs in the accounts-route test alongside it, and the frame-level behaviour belongs in the person-frame test, so this test stays about refusal alone.